The Pulse host's output test only checks that the blocks of one Pulse request carry callback times a block apart. It says nothing about when each block is actually heard. Playback times should come from the server's own timing, so that each buffer's time is when its first frame reaches the listener. The test should then check that those heard times step a block apart, never go back and never come before the callback.

Today the test `blocks_of_one_request_are_dated_a_block_apart` records `t.callback_ns` for each 64-frame callback. From index 700 on, it checks that times strictly increase and counts pairs closer than a quarter block. That pins the callback clock, but not the playback time that downstream code uses to line up audio. The host is starting to date each output buffer as its time in the stream's queue plus the sink's latency, taken from the latest timing report and interpolated (`pa_stream_get_latency`). The test should follow `t.playback_ns` instead. I rename it to "heard a block apart" and update its comment so it says the blocks are heard after what the server holds in front of them.

A heard time earlier than the callback would be nonsense, and a zero would probably mean the host had no timing to offer. So the callback stores `playback_ns` only when it is at least `callback_ns`, and stores 0 otherwise. The loop then asserts that `times[i - 1]` is nonzero before comparing neighbours, which catches both cases with a clear message. The existing checks stay as they are: strictly increasing times and few bunched pairs. Those checks now guard against heard times sawing by a whole request when one report dates every block of a request alike. Raising the least amount asked for to 40 ms is a separate host-side change and does not alter what this test asserts.